The demo files produced by the DeRuz initialisation should look like a real racing calendar, and today they probably do not. Well-known graded races such as the Japan Cup, Arima Kinen, Oka Sho, the Derby, Kikka Sho and the autumn Tenno Sho should each run on their own weekend with the correct grade, age class and distance. Other races should not borrow those names, a race named after a month should run in that month, and horse names should not repeat across many horses. People judge the system on this demo data, so obvious mismatches make it look broken.

The demo initialisation already builds data, weekly and code databases. An existing test checks that their content looks like a real racing database, for example that T前走データ holds more than 500 rows. It says nothing about which names go with which races or horses. My guess is that the generator draws race and horse names from pools with no regard for date, grade or class. That would let 弥生賞 turn up as an ungraded race, put a 水無月 race outside June, and give many horses the same name. I still need to read the generator to confirm this.

The cure belongs in the generator. Famous graded races should be placed as fixed entries in D番組データ, each with its 年月日, グレード, 種別 and 距離, instead of being drawn like ordinary races. Those names must then be kept out of the pool used for other races, and that has to hold for レース名短縮 as well as レース名. A race whose name starts with a month word should be dated in that month. Horse names should be drawn without repetition.

The new test initialises a demo folder and compares one joined string per known race. I build it with Access's & operator so that the 年月日, grade, class and distance are all checked at once. The test also expects exactly one row per name, which rules out duplicates. For names I rely on the exact strings, including full-width parentheses such as 東京優駿（日本ダービー）. The month check uses Jet's * wildcard with LIKE and Mid(年月日,5,2) for the month. In T馬基本データ I allow at most two rows per 馬名 rather than one. I am not sure a single row per horse is guaranteed there, so a looser bound still catches heavy reuse without depending on that.